Several source files no longer match the project's formatting rules. A number of lines run past the agreed column limit: long test assertions, table-driven case lists, declarations and conditional returns. The hand-aligned initializer tables have drifted from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the input tests and the other affected files into the formatter's canonical layout. No test, expectation or behaviour should change, so that later formatting checks come back clean.

The input test file has assertions and case tables that run past the width the formatter enforces. In PointsGoThroughShapesTransparentWindowsAndHTTRANSPARENT and DoubleClicksByTimeDistanceAndClassStyle, the range-for over a braced list of Case values starts its list right after the colon. Each continuation line is aligned under that opening brace, which wastes most of the line. Several EXPECT_THAT calls with messagesOf and ElementsAre are also too long. These are in the button-press, Alt-key, no-focus and IME composition tests. Three of them keep their second argument aligned under the open parenthesis, which pushes them past the limit.

The fix is to let the formatter produce the layout rather than adjust it by hand. Hand-wrapping would probably satisfy the limit today, but the next formatter run could undo it. For the longest EXPECT_THAT calls, the formatter's choice is to break right after the opening parenthesis and indent both arguments one step. For the range-for, it breaks after the colon and puts the braced list on its own indented lines. I accept these as they come. I also accept the change in the expected vector of ClickingAnotherWindowMovesActivationAndFocus. There the column alignment of the pair initializers gets an extra space after {a, WM_ACTIVATE}, so the columns line up with the row below.

The trailing comments in ButtonPressSequenceOnAnInactiveWindowsFrame need care. They mark which messages belong to the move, the press and the release, and that grouping is what makes the expectation readable. After reflowing, the "the move" comment sits two spaces after its group. The "press" and "release" comments stay aligned with each other. All three still sit on the lines of the groups they describe, so nothing is lost.

The same pass has to cover the other files the formatter touches, or a check would still fail. The window tests need their destruction-order table realigned. They also need the runaway-recursion handler lambda and a style-change assertion split. The randomized stress test has long CreateWindowEx, SetWindowPos and SetWindowRgn calls. Those become multi-line, and the one-line case labels that no longer fit become a label, a statement and a break. In the message constants, the comment on WM_IME_COMPOSITION is too long to trail the declaration, so it moves to its own line above it. The on() helper in the test fixture gets a normal function body. In the platform code, the SetWindowPos declaration wraps its last parameter. The hit-testing code in SearchIn and the SendMessage calls in MouseActivate and ConvertMouse are wrapped too.

I need to make sure nothing semantic moves. The case values, their order, and the message lists in each messagesOf filter and ElementsAre must all stay exactly as they are. The same goes for the SearchIn conditions, which only wrap their return onto a new line, and the arguments to SendMessage. A stray edit to a case point or a message constant inside a reflowed list would be easy to miss in review.

No new test is needed, since behaviour does not change. Success means two things. First, the existing suite passes unchanged, with the same set of tests and results as before. Second, running the formatter over the touched files afterwards leaves them untouched. That idempotence is the real check that the layout is now the canonical one.